The drive and table-of-contents state calls the CD-access library directly. Because of that, its drive listing, opening, TOC reading and closing can only be exercised against real hardware. Tests should be able to hand it a scripted drive instead, while the program and the command-line tool keep using the real library.

Today TDriveToc has a default constructor, and its methods call the library's free functions directly. LoadDriveList calls GetCDList, OpenDrive calls GetCDHandle, LoadDiscToc calls ModifyCDParms with kCdParmTocAddressing and then ReadTOC, and CloseDrive calls CloseCDHandle. A test has no way to feed it a fake drive list or a crafted TocRecord. That matters for cases such as an empty list, a handle of 0, or a ReadTOC result other than 1. I am putting the five calls behind an IAkrip interface, with TRealAkrip forwarding to the platform library. TDriveToc will take it through an explicit constructor and keep it in akrip_.

I am using shared_ptr rather than a reference because the form's driveToc_ is rebuilt in FormCreate, so the instance must not depend on an outside lifetime. I am making the constructor required rather than defaulting it to the real library, which matches how TCDRIP is changing. Every construction site needs updating: the main window, where a small RealDriveToc helper covers both spots, and kestra-cli's drives and toc commands. Tests should pin down the following:
- the drive capacity is set before the list call;
- a zero handle means the drive is not opened;
- TOC addressing is switched before ReadTOC;
- CloseCDHandle is skipped when no handle is open.